A firmware variable read that returns zero bytes can't be told apart from one that failed for a reason. The variable may be missing, larger than the buffer, or blocked by some other error. Callers need to know which it was, on the real OS, on captured firmware images, and in tests, so they can report or react correctly.

Right now, Win32Platform::QueryFirmwareVariable returns a byte count, and zero is the only signal that something went wrong. Portable code above it can't tell an absent variable from a buffer that was too small. Both cases matter when reading PK, KEK, db and dbx. The Platform interface needs a way to ask about the last failed read, and I am adding that as a separate query rather than changing the return type of QueryFirmwareVariable. That keeps every existing caller and override compiling unchanged. For Win32Platform, I will keep the system error code of the last read that returned nothing in a private lastFirmwareError_ and map it in LastFirmwareReadFailure(). The query override and the private section I add to the class declaration. The mapping to a reason, and whether a successful read should reset the stored code, still need to be settled in the implementation.

Every other Platform implementation must answer the same question. ScriptedMachine gets a per-variable failure map, NotFound when the variable is missing, TooLarge when it doesn't fit the buffer, and Other when a zero count override is set. WithCapturedFirmware reports TooLarge for captured images that do not fit, None for captured images that do, and otherwise falls back to the wrapped machine's answer. Tests should check each reason and that a successful read reports None.